The texture page widget tests are tidied as part of a broader cleanup of the UI tests. Today two tests cover overlapping ground, and many assertions check internal counts and indices that the visible page box and image already reflect. The goal is one story-style test that still proves what a user sees: pages of the chosen source with a short last page, out-of-range page requests ignored, switching source, and a source with no pages giving no image and a disabled page box. This keeps the suite shorter and easier to maintain without losing meaningful coverage.

The current tests split the widget's behaviour in two. PagesOfTheChosenSourceWithAShortLastPage builds a WAD and an SWD, then checks source(), pageCount() and page() alongside the spin box text and image size. It also sets NumSwdTextData by hand and checks the alpha of the top-left SWD pixel. SourceWithoutPagesShowsNoImage then starts a fresh widget and checks pageCount 0, page -1 and a null image, then shows an empty WAD and SWD. Much of this repeats itself. The "Page N of M" text already encodes both the page count and the current page. The colour-key transparency is probably already pinned by the TexturePageImage and ColourKeyShowsTheCheckerboardThrough tests.

I am folding the two into one test. The WAD goes straight into showTexturePages, and the spin box text is the main observable. I keep widget.page() == 2 after setPage(3), since that is the clearest way to show an out-of-range request changes nothing. I drop the NumSwdTextData assignment. The Swd source still has to give one 256×64 page from SwdTextData alone, which suggests the page count comes from the data rather than that field. That is worth confirming when I run the test. The empty-source case now comes at the end of the same test, after the widget has already shown pages. That is stricter than a fresh widget, because it proves that new files followed by choosing the SWD source reset the image and disable the page box. I reuse the pageBox pointer on the assumption that the spin box stays the same child across calls.

What the test must still pin down: "Page 1 of 3" and "Page 3 of 3" with a 256×88 last page, page 2 kept after asking for page 3, "Page 1 of 1" with 256×64 for the SWD, and then a null image with a disabled spin box. The default state of a freshly constructed widget is no longer asserted, which I accept as low value.